Installing car ZIPs that are already on disk is meant to work exactly like installing a car the download run has just fetched. Today it follows its own copy of that sequence and keeps its own log. That copy can drift from the download path in logging, the serial check, and rescanning. The run should go through the same per-car handling as a download, with only the source of the ZIP different. It should also be built from the application's shared context, the way other runs are, instead of from separately passed services.

ZipInstallRun takes a Session, a ProgramEnd, a MessageBoxService and a Clock. For each car it copies the ZIP into the work folder and runs the car installer. It then writes its own log block with the car's name, stamps, serial warning and errors, keeps the running log in m_log (exposed through log()), and replaces DOWNLOAD.LOG itself. All of that sits in a private installOne. It is a second implementation of what the download run already does for a downloaded car, and it can quietly diverge in how the block is written or when the rescan happens.

My plan is to construct the run from AppContext alone. Inside run() I take the download run's car steps and replace only the install step with one that places the ZIP as "CAR" + n + ".ZIP" and calls CarInstaller. That step also captures the carId and the part of downloadLog the installer appended, which becomes the warning, so Result still carries both. Nothing is actually transferred, so a DownloadDisplay that ignores everything is enough. The DownloadRun also needs a DownloadWindowState and an HttpTransfer over the context's network. This keeps the shared path authoritative, instead of factoring the log formatting out into yet another helper.

Several things follow from this. log(), installOne and the stored services go away. The scan notices now go through the context's prompts. CarsCommand::install builds the run from m_ctx. Anything else that called log() needs a look. When placeZip fails, its reason is appended to errorText and the installer is skipped, so the car must come back uninstalled with that reason. Tests should check that DOWNLOAD.LOG holds the same block a download would produce, that the warning and carId reach the result, that a missing ZIP gives a failure line, and that the run stops early only when the program ends.